Code that reads sky-point keys unpacks them by hand with shifts and masks in several places: MainWindow, a summary helper, and the board's own cycle end. Each reader could drift from how keys are built. The key's layout should be defined once, next to where keys are made.

Today SatelliteBoard::skyKey packs a system into the upper half and a PRN into the lower 16 bits. Every reader undoes that on its own. MainWindow::GPS_Signaltip_Setting compares key >> 16 to the system code and names series with key & 0xffff. The summary text does the same, and endCycle uses it.key() >> 16 and quint16(it.key()). If the layout ever changes, all of these must change together. I want static systemOf and prnOf beside skyKey so the packing and unpacking sit side by side, and callers go through them. A small inline lambda in each file would still duplicate the layout, so it doesn't solve the problem.

Behaviour must stay identical. systemOf returns quint8(key >> 16). That matches the old comparison as long as the system fits in a byte, which it does when skyKey builds the key from a quint8. While I'm in here, skyShown looks unused, so it can go. The stored categories list can be rebuilt from prns, so it can't fall out of step with them. A test should pin down that systemOf and prnOf round-trip skyKey, including a PRN of 0xffff and different systems sharing one PRN.